All device handles (texture, material, light, surface, palette) are plain uint32_t aliases. Any of them can therefore be passed where another kind is expected, and the compiler says nothing. Each kind of handle should be its own type, so that mixing them up fails to build.

Today every handle alias names the same uint32_t. In FrameCapture::Record, the raw light-state value read for LIGHTSTATE_MATERIAL goes straight into GetMaterial. The raw RS_TEXTUREHANDLE render state goes straight into CaptureTexture. Nothing stops a light handle reaching a material lookup. I plan a tagged handle template with an explicit uint32_t constructor, equality, and operator< so the handles can still key std::map and std::set, such as surfaceOf_ and keyed_. A strong enum per kind would also work, but it is clumsier for the bool test and for default-to-zero.

Render and light states stay raw uint32_t slots, so the capture code must wrap them explicitly. I will use MaterialHandle(material) and TextureHandle(d.states[RS_TEXTUREHANDLE]). The same wrapping is needed in GlDevice, and callers that set RS_TEXTUREHANDLE will pass .value. Member initialisers written "= 0" become default construction. Tests should compare .value and build handles explicitly. A test should also confirm a capture still records the material and the texture.